When a second copy of the host is started while one is already running, it opens the shared log file before it notices the other instance and exits. The running instance's log should be left untouched when the newcomer only brings it to the front.

Right now startHost calls reopenLog on options.logFolder / "log.txt" whenever g_host.logging is set, and only then asks dev.acquireSingleInstance(). If that fails, the second process calls closeLog and returns 0. Reopening the log probably truncates the file or at least interferes with it while the first instance still owns it. So a second launch can clobber the live log even though the second process does nothing except signal the other one. I could try to make reopenLog append or refuse when the file is in use, but the simpler fix is ordering: check for the single instance first, and open the log only once we know we are the one that runs.

With that order the early-return path no longer needs closeLog, because nothing was opened. It still clears the clock and g_host.device. I should check whether anything between the single-instance check and the log open writes log output, since that output would now go nowhere. Later failure paths such as InitInstance failing still close the log as before. A test should start one instance, write to its log, then launch a second. The first log's contents must be unchanged, and the second process must return 0.